The test file has a helper, makeSparse, that wraps two QFile calls and is used by only one test, the large-audio case. That indirection makes the test harder to read. The sparse-file setup should sit inline in that test, and the test's behaviour should stay the same.

Right now the file defines a free function, makeSparse, above noise. It opens a QFile for writing and resizes it to the requested size, so a file of many gigabytes takes no real disk space. Its only caller is the data-driven test that fetches bytes and interval. That test calls makeSparse on lesson.folder.path("S1.MP3") and skips with QSKIP if the call fails. A named helper for two lines used once adds a jump without making anything clearer, so I'll open the QFile directly in the test and keep its "takes no room" comment.

The skip condition has to stay the same. The old helper returned the open result && the resize result. Inline, the test skips when the open fails or the resize fails, which is the same check. One difference: the QFile now lives until the end of the test instead of closing when the helper returns. The file therefore stays open while lesson.start() and the playback run. Whether that is harmless depends on how the lesson reads the file, and I still need to check that. If it causes trouble, I'll close the file explicitly.

No new test is needed. The existing case should still skip on file systems that can't hold the sparse file and otherwise run exactly as before. In the other test file I'm also replacing the listeningButtonsEnabled helper with a local lambda that returns the three button states as a list, which is the same kind of tidying.